The cloud server cannot protect its SQLite store from a restore that runs while a server still has the store open, and the command-line tool has no supported way to back up or restore that store. Users need `sonavert-cloud backup --to FILE` to take an online copy and `sonavert-cloud restore --from FILE` to refuse to run while any server is using the store. The start-up line should also name the engine (SQLite or PostgreSQL). For PostgreSQL it should drop the URL's options and fragment as well as the password, because those options may hold one.

Today the storage factory keeps `isPostgresUrl` and `sqliteFile` in an anonymous namespace. `describeCloudStorage` returns either the PostgreSQL URL with only the password removed, or the bare path of `cloud.sqlite` in the data directory. Nothing marks the SQLite file as in use. `openCloudStorage` simply makes the directory and builds a `SqliteDialect`, so a restore has no way to know whether a server is running on the store. The new backup and restore commands also need the engine check and the store's path, which are currently private to this file.

I'll move both helpers out of the anonymous namespace and declare them in the header, renaming `sqliteFile` to `sqliteStoreFile` to make its role clear. I'll add `holdCloudStorage`, which takes a shared `StoreLock` on the store file. Restore can then probably take the lock exclusively and fail while any server holds it. A shared lock lets more than one holder, perhaps an online backup alongside the server, coexist. I return it as `std::shared_ptr<void>` so the header doesn't pull in `StoreLock`, and `CloudServer` only has to keep it alive. `CloudServer::open` takes the hold before opening storage, so a restore already under way makes the server fail instead of opening a half-replaced file.

There are three edge cases. First, the lock file lives beside the store, so I make the data directory before taking the lock, mirroring `openCloudStorage`. Second, for a non-empty URL, the hold returns an empty pointer: PostgreSQL has nothing to hold, and a URL that isn't PostgreSQL is still rejected by `openCloudStorage` with BadRequest right after. Third, `describeCloudStorage` prefixes "SQLite " or "PostgreSQL ". For PostgreSQL it removes the password, query and fragment, because connection options in the query may carry credentials.

Tests should check four things. A second shared hold succeeds while an exclusive lock on the same file makes the hold fail, though the exact `StoreLock` semantics still need a look. A PostgreSQL URL gives an empty hold. The description for a URL with a password, query options and a fragment keeps the user, host and database but none of the rest. The SQLite description names the `cloud.sqlite` path.